The password reader takes a command argument that it never uses and silences it with a void cast. That is clutter that suggests a dependency that does not exist. The caller should pass only what the reader actually needs, and behaviour should stay the same.

ReadPassword receives the Command, the Invocation and the Streams. It reads from call.Value("password-file"), from a terminal, or from std::getline on io.in. Then it converts the first line with ansi::FromUtf8 and checks that the text is representable. At no point does it look at the command. The only trace of that parameter is the "(void)command;" line that quiets the unused-parameter warning. The choice of whether to ask for a password is already made in Run, through command->password and call.Has. So the reader has no reason to know the command.

I'll drop the parameter and the void cast instead of keeping them for some future use. If a command-specific prompt is ever needed, it can be added then. Run's single call becomes ReadPassword(call, io). I still need to check whether anything else calls ReadPassword or declares it, probably a header or tests. Existing password-file and stdin tests should pass unchanged. A build with unused-parameter warnings enabled should stay clean.